The public header declares SectionIndex, and it still carries two private helpers that parse lines into sections. They are plain implementation detail, yet every change to them touches the installed header and rebuilds its users. This matters more now, because the header is gaining the signature API and should show only what callers use. The class's private part should hold only its data, with the parsing kept inside the implementation file. Indexing must behave exactly as it does today: the same offsets, end markers, begin counts and layout.

Today the SectionIndex constructor reads lines until getLine fails or the EndOfData line comes. It appends each line plus LF to m_data and hands the line to two private members. addForReaders fills m_sections and m_sectionOfName the way readers look sections up by name. It counts repeated begin markers in beginLines and takes the first unended matching end marker. addToLayout fills m_layout with sections as they stand in order, where only an exact end marker for the open section closes it. Both members read m_data.size() as the end of the current line. That is the only reason they need the object, apart from the containers they fill.

I want these helpers out of the header. They are declared under private in an exported class, together with a comment about their contract. Anyone changing how a line is classified has to edit the public header. I could make them static private members, or hide them behind a pimpl. A static member still sits in the header, though, and a pimpl is far too much for two helpers. Free functions in the anonymous namespace of the implementation file are the smallest step, and they sit next to startsWith, which they already use.

To make them free, each function takes the line, lineBegin, and a new lineEnd, plus the containers it writes by reference. addForReaders gets m_sections and m_sectionOfName, and addToLayout gets m_layout. The constructor passes m_data.size() as lineEnd right after the append, so every value they store is the same as before. That covers the end of an ended section, the three line-end fields of a new entry, and the bodyEnd of an open layout section. For the EndOfData line, addForReaders is still called after the append and before the break. addToLayout is still skipped for that line. A local alias for SectionIndex::Entry keeps the signatures short. That only works if Entry is reachable from outside the class, which the public text(const Entry&) probably means. I still need to check that it is a public nested type.

The edge cases need to keep their current behaviour. A begin marker on the last line makes an entry whose body and end both sit at that line's end. The closing loop then stretches any unended section in m_sections to m_data.size(). A second begin with the same name only increments beginLines, and the entry's name still comes from the map key. An end marker for an unknown or already ended name changes nothing. In the layout, any line inside an open section only moves its end forward, unless it exactly matches that section's end marker.

Beyond this file, only the header's private block changes: the two declarations and their comment go. The members m_data, m_dataEnd, m_sections and the others stay. No caller could reach the private helpers, so nothing else should need changing because of this. The header is being edited anyway for the PublicKey declaration and FactoryData::verifySignature, so this is a good moment to tidy the class.

Since behaviour should not change at all, the existing SectionIndex tests are the main check, and they should still pass unmodified. If they are thin, I would add some that pin exact offsets. They should cover a normal section, with begin, bodyBegin, bodyEnd and end all checked. They should cover a duplicated begin marker with beginLines equal to 2, an unterminated section and a begin marker on the final line. Another should show that the EndOfData line ends a reader's section but never enters the layout. A last one should show that the layout ignores a mismatched end marker while readers accept it.